After clearing the scrollback, resizing the scrollback, or doing a full reset, the terminal's print path can still act on its memory of the last written cell and cursor row, even though rows have been renumbered or discarded. Later output then lands on the wrong cell. Printing after any of these operations should behave as if starting fresh.

The print path caches something about the last cell it wrote, probably a row reference or index that lets it continue on the same row quickly. clearScrollback calls normalBuffer->clearScrollback() and changeScrollback calls normalBuffer->changeHistorySize(), and both renumber or drop history rows. resetToInitialState rebuilds state broadly. None of them drop that cache, so the next print can resolve the stale reference to a different row, or to none. The fix is to call forgetLastCell() in each of the three, before the buffer is changed. Resize probably needs the same treatment, which I still have to check. I prefer invalidating the cache at these call sites over checking its validity on every print, which would slow the hot path.

Tests should fill more lines than the screen holds. Then shrink the scrollback to 3 and check that the line count is 5 and that the top line is "4". After clearing, check that only the 2 screen lines remain and the dump shows "7" with the cursor at 0,1. A separate test should shrink the screen after saving the cursor, then restore and print. It should check that the cursor is clamped onto the screen and that the X lands there.